A scan cannot be stopped once it has started. The scanning view needs a working Stop button that ends the scan at once, even one stuck in a slow folder listing, and brings back what was shown before. Import failures for non-regular files, duplicate names and exports too large for memory also need their own messages.

Today the state holds an in-flight scan through m_isScanning, m_scanToken and m_scanGeneration, and finishOpen-style completions check the generation before publishing. To stop, I cancel the token so the worker can end early. I also bump m_scanGeneration, because cancellation alone doesn't cover a scan that has already finished and queued its result. That queued result would otherwise arrive after Stop and replace the previous tree. The progress goes back to completed() with the current result's file count and size, or to idle() when there is no result, so the view shows the analysis or the welcome screen again. Stopping when nothing is scanning does nothing.

NcduReader gains notAFile, duplicateName and tooLarge, so importErrorText needs a case for each, with new strings. A test should stop both a scan held up in a listing and one that has finished but not yet delivered. It should check that progress is restored right away and that the result stays unchanged once the worker's events have drained.